When a script's text is embedded into a page, any inline content already in that script element stays, with the new text appended after it. A "<!--" in the script text can also make the browser read the rest of the page as part of the script. The embedded element should hold only the fetched script and end where it should.

Today embedScript removes the "src" of the chosen element and appends the script text after whatever the element already holds. escapeScriptText only rewrites "</script", in any letter case, as "<\/script". That has two problems. First, any inline content left in the element runs alongside the fetched script. Second, an HTML parser that meets "<!--" inside script data goes into its escaped states, and a later "<script" then keeps "</script>" from closing the element. So one comment opener in a library can draw the rest of the page into the script. Escaping only "</script" does not cover that.

I will make embedScript replace the element's content instead of appending to it, and make escapeScriptText also write "<!--" as "<\!--". Inside JavaScript strings and regexes "\!" probably still means "!", so the script keeps its meaning. Both header comments need to state the new behaviour. Tests should cover a "<!--" followed later by "<script" and "</script>", with the page after the element still parsed as page. They should also cover an element with existing inline content ending up with only the new text, mixed-case "</SCRIPT", and an index out of range returning false.